When a recording fills its volume, the recorder cannot tell in advance whether the next unit still fits before it takes that unit off the stream queue. Once a unit has been dequeued it has already been consumed, so the recorder ends up with a unit no file can take. What is wanted is a way for a consumer to look at the next entry of its stream, waiting up to a timeout, without consuming it. The recorder can then judge the room a unit needs and move to a new file before writing. Nothing may be lost or duplicated across the split.

Today the stream state only offers consuming reads. `dequeue` computes an optional CLOCK_MONOTONIC deadline from `timeout_ms` and then, depending on `mux_type`, muxes or returns the frame, moving `state->seq` forward. `stream_state_dequeue_raw` goes through `dq_buf` and is non-blocking. So the recorder only learns a unit's size after it owns it. That is too late to decide that the current file or volume lacks room. The recorder is gaining room tracking, a pending unit and file continuation, and it needs a read that leaves the entry in place.

I'll add `stream_state_peek(state, timeout_ms, entry)`. It returns 0 and fills a `StreamEntry`, or returns -1 when there is no queue, on timeout, or on quit. It calls `stream_queue_wait_seq` directly on `streamq` with `&state->seq` and `&state->resync`, passing the two flag arguments as 1, 1, and fills the caller's `StreamEntry`. What those flags mean is in `stream_queue_wait_seq`. I am relying on it to wait and not take the entry, and I should confirm that before depending on it. Lost entries should still move the read position, as a dequeue would. Otherwise a peek after an overrun would report an entry that the next dequeue skips.

The deadline arithmetic is now needed in two places: reading the clock, adding whole seconds and milliseconds, and carrying nanoseconds past 1000000000. I'll pull it into a static helper, `deadline_in`, rather than duplicate it. The helper logs a `clock_gettime` failure and returns false. Each caller maps that to its own failure value: nullptr for `dequeue`, -1 for peek. `timeout_ms` of 0 still means no deadline. The header comment has to describe this.

Tests should pin down three things. A peek followed by a dequeue yields the same entry. A peek with no data times out with -1. Recordings split across files join cleanly: each file starts on a key frame, picks up at the frame after the last one of the file before, and all files together hold every published frame.